When the app terminates while the privileged helper hangs on taking back the proxy settings, termination should still finish within a configured time limit. Its completion must fire exactly once, even if the helper answers late. The settings should be left recorded so the next launch can clean them up.

`disconnectForTermination` takes a completion callback and undoes the proxy through the helper. If a helper command never returns, nothing in the flow tests shows termination ending on its own. `FlowRig` always builds `MacProxyEnvironment` with an empty last field, so no test can set a termination bound. I'll give `FlowRig` an optional `terminationBound` that goes into that field. With the default left empty, the existing tests keep their current setup. A short bound, such as 50 ms, keeps the test fast.

The test stores a connection and makes `helper->onCommand` block on a shared future. It then calls `disconnectForTermination` and drains the main queue until the completion has run. At that point `records()` should still read true, true, true: the take-back never finished, so the state is kept for the next launch. The key edge case is a late answer. After I release the promise and settle the rig, the helper's reply arrives after the bound has already fired. The completion count must still be one, because a second call would run shutdown twice. The implementation probably needs a guard so whichever path finishes first wins. I still need to check how the timer and the helper reply currently reach the main queue.